A signed-in client can begin a large frame and then send nothing more. The server keeps the connection open and the frame's memory stays charged to the shared frame budget, so other clients' large frames find no room. A client that stalls partway through a frame should be dropped after a configurable limit (LimiteRecebimentoParadoSegundos, 0 for no limit), with a log line for each drop.

Separately, the hello-throttle log line and its docs describe the failure count as failures "in a row". That is wrong: good hellos in between do not reset the count, and the count starts again only after 15 minutes without a failure.

Today TServerSession::Run configures each new connection with the hello frame size, the memory budget, the send stall limit and keepalive. Nothing bounds how long a frame that has begun to arrive may sit half-read. The read deadline alone lets a peer hold its share of FrameBudget for as long as it likes. The send side already has this kind of limit (SetSendStallMs), so I mirror it on the receive side rather than shortening the general read deadline. A shorter deadline would also cut off idle clients between frames, which are legitimate. The new limit counts only from the last bytes of a frame in progress, and 0 disables it. The option has to be read from settings, passed through the wire connection down to the frame IO, and set here next to SetSendStallMs. When it fires, the memory the frame held has to be returned.

While I'm in this file, I'm also fixing the Greet comment and the refused-hello log text. They claim the count is of failures in a row, but good hellos don't reset it. The text should say it counts failures without a 15-minute pause.

Tests should pin down three things. The setting is parsed to milliseconds. Two stalled peers are dropped with one log line each. The budget returns to zero, after which another client's large frame is served.